Decoding still takes fresh page faults in steady state. The frame pool keeps only a fixed number of idle buffers per plane size, and on some virtual machines faulting in a 1080p picture costs more than decoding it. Idle buffers should be kept up to a memory limit tied to the cache budget, not a count.

Today the pool keeps at most MaximumIdle (12) idle buffers per plane size and frees the rest with av_free. When the cache holds many pictures, released buffers overflow that count. New ones come from av_malloc, and every page is faulted in on first touch. A count has nothing to do with how much memory the cache may use, so I am replacing it with a byte capacity. The Shelf tracks liveBytes as well as idleBytes. In give, a released buffer is kept only while live plus idle plus its own size stays within capacity. A new setCapacity, callable from any thread, sets the limit and frees idle buffers past it at once.

The decoder sets it to the cache budget plus 64 MiB for its own references and frames in flight. Capacity starts at 0, so nothing is kept until it is set. New planes come from mmap with MAP_POPULATE, so pages arrive in one call, and every free must pass the size to munmap. When take fails to map, liveBytes is rolled back. The failure path in fill now hands the buffer back instead of freeing it. Tests should check that live plus idle never exceeds capacity, that shrinking trims idle buffers, and that buffers released after the pool closes are freed.